When a polyline with width (for example an LWPOLYLINE with a constant width of 2) turns a corner, each segment is filled as its own separate band. That leaves a notch on the outer side of the bend. CAD programs draw such corners closed, with the sides of the two segments carried on until they meet. Wide polylines should render the same way.

Right now DrawWidePath walks the segments one at a time. For each wide segment it builds an outline with OutlineSegment, transforms it and draws it as a filled polygon straight away. Adjacent bands never know about each other. At a bend, the inside corners overlap and the outside corners leave a wedge-shaped gap. To close the corner, I have to keep every segment's outline until all of them are built. Then I can move the end of one and the start of the next to where their side lines cross. So I'll keep the rings in a member vector, wide_, which also has to be cleared in the bad_alloc handler. Lines with no width are still drawn immediately. A closed path also joins its last segment to its first.

The ring layout is left side forward, then right side back, so the joint points sit at m-1/m and 0/2m-1. Parallel sides have no crossing, so I skip those. Very sharp corners would throw the mitre far out, so I'll cap it at twice the width. The test uses width 2 on (0,0)-(10,0)-(10,10) and checks that both rings meet at (9,1) and (11,-1).